Numeric fields in the reader's configuration text wrap or misread when they are larger than 32 bits. This affects SWTT template items, query field and mem arguments, and driver fault settings. Such values should saturate at INT32_MAX or INT32_MIN so that out-of-range input gives predictable limits.

Template item lines in the SWTT text, such as "f_06=Big,4294967296,-4294967297,h", carry numbers that probably go through an atoi-style conversion into 32-bit fields. A value past 32 bits then wraps or is undefined, so 4294967296 could come back as 0 and the item would look like it starts at offset zero. The query parser's field() and mem() arguments have the same weakness, and so does the driver's fail.open setting. The consistent fix is to clamp to INT32_MAX and INT32_MIN in each place instead of rejecting the item. Rejecting would change how much of the template survives, while clamping keeps the item readable. The query parser also starts folding mem names to lower case, so its expected results change along with this.

The test for this file adds item 6 with a large positive offset and a large negative length. It checks that the name "Big" and the type 'h' parse as before, and that the two numbers come back as INT32_MAX and INT32_MIN. The existing items, including the blank and the truncated long name, must keep their current results.